The headless platform's public interface still carries test-only hooks that make the next file replacement fail at creation or after some number of bytes. Production code should not hold test fault switches. Tests should inject file failures themselves, including real error codes such as a full disk.

Today `fail_next_replace_at_create` and `fail_next_replace_after` in the headless interface forward to the backend. The file code keeps a static `FileFaults` record there, and `write_flushed` deliberately stops at `fail_after`. `reset` is documented as clearing these faults. This leaves a test branch inside the real save path. The only failures it can simulate are a failed create and a cut-off write, never a specific errno. I want the faults to live entirely in the tests, probably in a helper that makes the underlying create or write calls fail. The ReplaceFile cases can then ask for ENOSPC at create, or for writes to fail after a byte count.

So I am removing both declarations here and the "no file faults" wording from `reset`'s comment. The same goes for the twins in the backend header, the forwarding definitions in the headless implementation, and the fault record and its check in the file code. The tests have to cover four things. A create failure gives `cannot_create`. A failure after 50'000 bytes or at 0 bytes gives `write_failed`. No temporary file is left behind. A fault is used once, so the tests need to clear it after each case.